The constexpr character-class table in the format-string parser indexes its array with plain char literals for '*', '.' and '%', while other entries go through unsigned char. This draws char-subscript warnings on some compilers and is inconsistent. Make the indexing uniform and warning-free without changing any classification.

In the ClassTable constructor, the flag characters and the length modifiers "hlL" are indexed through static_cast<unsigned char>, because they come from string pointers whose chars may be signed. The digit and letter loops use int loop variables, so they are fine. The three single entries for '*', '.' and '%' subscript cls directly with a char literal. Those values are plain ASCII and never negative, so the table contents are already correct. Still, compilers that warn about char used as an array subscript flag these lines, and they differ from the cast pattern used elsewhere in the constructor.

I am applying the same unsigned char cast to those three literals and leaving the bit assignments alone. The alternative of switching every index to int would touch more lines and add nothing. Because kClasses is evaluated at compile time, a test only needs to check that '*' still carries kClsWidth, '.' carries kClsDot, and '%' carries kClsPct, and that the build produces no subscript warnings.